When the simulator's loopback listener cannot bind its port, the error only says "cannot bind 127.0.0.1:<port>". Callers cannot tell whether another process already holds the port or whether the bind failed for some other reason. They need to know so they can report it clearly or react to it, for example by trying another port.

Right now TcpListener::Listen creates a socket, binds it to INADDR_LOOPBACK on the requested port, and on any bind failure returns the same message through the fail lambda. That lambda probably closes the handle. Closing can overwrite errno or the WSA last error, so I have to read the error code right after ::bind fails and before I call fail. I'm adding a LastErrorAddressInUse helper to the platform layer next to LastErrorWouldBlock. It checks EADDRINUSE on POSIX and WSAEADDRINUSE on Windows, so the listener stays free of #ifdefs.

The result goes into a member flag that callers read through PortInUse(), and the message also gets ": the port is in use" appended. Callers shouldn't have to parse the text. Listen clears the flag at the start of every call, so a stale true can't survive a later attempt that fails for a different reason, such as a socket() error or a listen() error. For tests: bind a listener to a port, try a second listener on the same port, and check that PortInUse() is true and the message has the suffix. Then check that a failure other than address-in-use leaves the flag false.